The saved-game tests include two separate cases about which player a game on the board counts for. One covers a player picking someone else in the variant dialog, and the other covers deleting the player whose game is on the board. Both are really about one rule: a game counts for the player who played it, or for nobody once that player is gone. The two cases should become one test that states the whole rule, with the same checks as before, so the suite is easier to read.

Right now `AGameEndedByAnotherPlayersDealCountsForItsOwnPlayer` stands on its own. It creates player 2 ("Doe, Jane") and starts game 123. Then it sets the current player index to "2" in the store and starts game 124. It expects player 1 to have one game and player 2 to have none. The preceding test, `TheGameOfADeletedPlayerCountsForNobody`, loops over killed and ended games to show that a deleted player's game counts for no one. Both tests answer the same question, so I am merging them into one test named `TheGameCountsForItsOwnPlayerAndOnceThePlayerIsDeletedForNobody`. This matches the tidying that is probably happening in the other test files, where closely related cases are being folded together.

The variant-dialog case goes at the top, inside its own block, so that its `TestGame` is separate from the one each loop pass builds. Its comment moves in with it, and its assertions stay exactly the same. I am not folding it into the killed/ended loop, because it does not depend on how the game ends. Forcing it into the loop would only repeat the same scenario twice. The behaviour under test does not change, so no production code needs to change and no new checks are needed. The merged test simply keeps every expectation from both old tests.